Some files that cannot be played are not refused cleanly today. A sample or DSD rate that has no conversion, or a damaged DSD, DSDIFF, DSF or RF64 file, can end up passed to a later reader or failing in an obscure way. Such files should be refused before any sound plays, with an error that names the file and gives the reason, for example the unsupported rate and the range that is accepted.

At the moment recognise_music_file rewinds the stream and tries each reader with on_stream set, in turn. Any non-zero return from open just moves on to the next reader. So a reader that has identified a file as its own format and then found it unplayable, such as a DST-compressed DSDIFF or an impossible DSF sample count, cannot stop the search, and the file probably ends up with a fallback reader like FFmpeg. I will have readers return kFileRefused in that case. recognise_music_file then resets fp and returns recognised::refused along with that reader, so the caller can report the file by name. Other non-zero results still fall through to the next reader as before.

Rates need a shared check. I am adding check_file_rate(file, lowest, highest), which calls fatal_error with the printable file name, "DSD" or "sample", the rate, and the inclusive bounds. Each caller supplies its own bounds. The stream code checks DSD against 16 × kLowestPcmRate up to UINT32_MAX, since DoP runs at a 16th of the DSD rate, and checks PCM against kLowestPcmRate to kHighestPcmRate. Tests should pin the exact messages, the exit status, and that nothing is played. Edge cases to cover are rates of 1Hz and 0xFFFFFFFF.